The settings code declares two near-identical structs, one mapping config paths to SearchOptions flags and one mapping them to CleanOptions flags. They differ only in the record type. This duplication should go away so that adding another flag-backed options group needs no third copy, and the existing tables must keep working unchanged.

Right now SearchField and CleanField each pair a const char* path with an int32_t pointer-to-member. SearchField points into SearchOptions and CleanField into CleanOptions. kSearchFields and kCleanFlags are constexpr arrays built from them, probably walked by load/save loops elsewhere in this file. Because the two structs differ only in the record type, a class template parameterised on that type is the natural fit. I'd rather do that than merge both into one struct with a union or void-based offsets, because the pointer-to-member keeps the type checking. Making the template an aggregate keeps the brace initialisers and constexpr tables valid as they are.

The tables' element types become FlagField<SearchOptions> and FlagField<CleanOptions>. Any code that names SearchField or CleanField directly, such as loop variables or helper parameters, needs a look and updating. It probably uses auto or range-for, and that code could be turned into one template helper later. Behaviour must not change, so a test should round-trip every search and clean flag through save and load. That checks each path still maps to the right member.